Two entry points, ERRM_DisplayInfos and ERRM_ReadErrorDescriptor, each build the descriptor file path (root, then errm_desc_, the upper-cased subsystem name, then .bin) with their own copy of the code. The copies already differ in how they handle the root's trailing slash and the copy limit. Both should build the path from one shared definition so they cannot drift apart further.

Today ERRM_DisplayInfos copies the subsystem into a 64-byte buffer, reporting ERRM_E_COPY_SIZE with "SS" if it does not fit, and upper-cases it. It then copies errm_G.RootForMemoryDescriptor into path with a limit of sizeof path - 1, leaving room for the slash it appends when the root lacks one, and concatenates the rest, reporting ERRM_E_CAT_OVERFLOW on failure. ERRM_ReadErrorDescriptor repeats the name step. It appends the slash to the root setting itself when there is room, then copies with the full ERRM_NAME_CAP. I will move the name and path steps into one helper in the descriptor source, declared in the shared header, and follow the DisplayInfos approach: copy with one byte held back, then add the slash.

ReadErrorDescriptor still adds the slash to the root first, on purpose, so the root setting itself takes the slash. The helper then sees the trailing slash and does not add another. Both callers return the helper's nonzero code unchanged. Because the reports now come from the descriptor source, the Infos tests must expect kDescriptor instead of kCore for the 64-character "SS" refusal and for the cat overflow. They should still pin down that a 63-character name passes, that a 1023-character path fits and a 1024-character one overflows, and the exact overflow text.